Undo and redo each carry their own copy of two checks: whether the buffer has a usable undo log at all, and whether a record read back from the log can be applied to the text as it stands. Undo's validity check is redo's with insert and delete swapped, typed out twice, so a fix made to one direction can easily miss the other and let undo and redo disagree about the same record. I want those rules written once and shared by both directions, with exactly the behaviour and messages users see today.

Right now `undo_block` and `redo_block` each start with the same guard. They return false for a monoline buffer or one with no `undo_fp`. When `undo_broken` is set, they print "Undo is off for this buffer: its log could not be written" and return false. After reading each record header, each then builds its own `valid` from a switch on `h.type` against `length()`. Undo requires `offset + n <= len` for `UNDO_INSERT`, because it removes those bytes. For `UNDO_DELETE` it requires `offset <= len` and `len + n <= MAX_TEXT_BYTES`, because it puts bytes back. Redo applies the same two conditions the other way round. Redo also checks `UNDO_MOVECUR` against the length; undo does not. Both run `parse_saved_file` on `UNDO_SAVED_FILE` records. The code is the same in both places, only mirrored, and that is how drift creeps in.

The rule underneath is simple. A record either removes bytes or adds them, depending on its type and on the direction of the walk. Removing needs the span to lie inside the text. Adding needs the offset to exist and the result to stay within `MAX_TEXT_BYTES`. So I'll write one file-local function that takes the type, offset, count, record text, current length and a forward flag. It works out "removes" as (type is insert) differs from forward, and picks the condition from that. For `UNDO_MOVECUR` the check applies only going forward, which keeps undo's current pass-through. The saved-file parse stays as it is, and unknown types pass as before. I could instead keep two switches and only move them into helpers, but that keeps the mirroring to be maintained by hand. Deriving it from one flag states the rule once. The usability guard becomes a small member both functions call first, keeping the message text unchanged.

The two callers keep their different failure handling. Undo seeks back to `pos`, clears `replaying` and returns `did` with "The undo log does not match the text: undo stops here". Redo prints its own "redo stops here" message and breaks. Only the decision moves, not what happens after it. The earlier "The undo log is damaged" paths are unaffected.

Edge cases to get exactly right: offsets are unsigned 32-bit, n is signed 32-bit and the length is 64-bit, so the sums must still be done in `int64_t`, as now. The insert condition uses `<=`, so a record ending exactly at the end of the text is accepted. The size limit check is `len + n <= MAX_TEXT_BYTES`, also inclusive. I'll go through the four insert/delete × undo/redo combinations by hand to confirm each lands on the old condition.

Since behaviour should not change, tests should pin the existing edges in both directions. Undo of an insert whose span runs past the text is refused with the undo message, and the log position is restored. Redo of an insert that would exceed `MAX_TEXT_BYTES` is refused with the redo message. Redo of a cursor move past the end is refused, while undo of the same record goes through. A malformed saved-file record stops both directions. A buffer with `undo_broken` reports the same "Undo is off" message from both undo and redo.